The forced start-up settings (MMEMLIMI2 and MMEMEUROS set to "+", MMEMVALEN set to "-", in memory only) can only be reached by running the whole settings start-up, file handling included. They should be applicable to a settings record on its own, so callers and tests can use that step without touching the settings file.

Today StartUpSettings creates the settings file if it is missing and reads it. It then writes the three forced values straight into ctx.mem and normalises MMEMDIRANT. The forcing needs nothing but the Settings record. Even so, it only exists as those inline lines, so checking it means running a whole start-up with a file on disk. I am moving the three assignments, with their comment that the file keeps its values until the next save, into a function that takes a Settings reference. Making it take a RunContext would hand it more than it needs.

The header declares it next to StartUpSettings, describes it as start-up step 4, and forward-declares Settings. StartUpSettings calls it on ctx.mem at the same point as before, after the read and before the MMEMDIRANT normalisation, so start-up behaves the same. A test should start from a Settings whose three fields hold the opposite values, call the function, and expect "+", "+" and "-". It should also check that no file is read or written.